Each themed pane in this widget showcase wastes space. The padding around the body and the gaps between rows of sample widgets are generous enough that content crowds or overflows the available area. The panes should be tighter so more of the gallery fits and stays readable.

The `pane` function builds a scaffold with an app bar, and below it an `Expanded` wrapping a `Padding` of `EdgeInsets::all(12)` around a `Column`. That column uses `spacing = 8` between its children, which are rows of buttons and other sample widgets. Each pane is probably shown side by side with others, so it gets only part of the window. The combined inset and inter-row gaps eat vertical space the sample widgets need.

I want to shrink the spacing to 4 and the padding to 8. That keeps the layout structure and alignment (`CrossAxisAlignment::start`) as they are and only reduces the whitespace. I'm not wrapping the body in a scroll view, because the point of the gallery is to see everything at once. Any rows that build their own spacing, such as the `row` helper, probably still need a look so they stay consistent with the new column spacing. A visual or golden check should confirm that all children fit inside each pane without overflow at the usual window size.